Filling the analysis lists from the worker thread is slower than it should be. Each cell the worker sets takes the queue's mutex, even when it only joins the row that was just inserted. Each row's text is also copied again when the GUI builds the model row. Large listings should fill with less locking and copying. The GUI must still see exactly the same operations in the same order.

Today InsertRow in ViewsPanel posts an INSERT_ROW through Post. Each following PostCell from the worker locks mu_, checks abandoned_, and looks at ops_.back(). If that last op is an INSERT_ROW for the same list and row, and this col is its next cell, the text is appended there. So merging works, but every single cell pays for the lock. On the GUI side, ListModel::InsertRow takes the cells by const reference. MakeRow then rebuilds the row cell by cell, after counting the NULs first.

My plan is to keep the row the worker is filling on the worker's side, in open_ and has_open_. PostCell can append to it without any lock when list, row and col match. The row is queued only when something else comes. Push flushes open_ ahead of any op it queues, so order is kept. A new PostRow queues the previous open row after WaitForRoom. PostRow on the GUI thread just calls Post. I rely on one posting thread, which is the analysis worker.

I still need to check that a row left open last reaches the GUI. That probably happens once any later Call or Post goes through Push. Then the string is moved down through ApplyOps and InsertRow into MakeRow, which trims it to the list's width in place. Tests should pin down three things: merged rows match per-cell results, operation order is the same, and rows with more or fewer cells than columns come out right.